The header comment describing the job queue has a line that runs well past the width the rest of the comment keeps to, which makes it awkward to read in narrow editors and side-by-side views. Rewrap it to a consistent width without changing what it says.

The opening comment of this header explains the job queue. Windows post a target, a job from that target's own job enum, and a parameter. The main window's 1000 ms timer calls tick(), which runs a scan pass while Scanning and then drains the queue first in, first out. A job posted to an idle queue does not wait for that tick: it runs at the next turn of the event loop through runPosted, asked for through scheduleRun, without a scan. The line about the timer and tick() is much longer than its neighbours, so the block reads unevenly.

I only reflow those sentences so each line stays within roughly the same width as the others. Every word, name and number remains as it is, and no code changes. There is no behaviour to test; the one thing to check is that the text still says the same thing after the rewrap.